In the panel configuration dialog, the static labels do not sit cleanly on the dialog's navy background. Their text is drawn white with a transparent background mode, but the brush handed back for the control background is a null brush. The label areas therefore do not show the navy the dialog paints from its palette bitmap. The labels should appear on the same navy, matching exactly the colour the palette-based background produces, so the dialog looks uniform.

At the moment, WM_INITDIALOG builds a blank Dib the size of the dialog using the shell's palette table and fills it with Rgb(0, 0, 128). WM_PAINT then blits that bitmap. For the label colour message, the handler sets white text and TRANSPARENT mode and returns NullBrushResult(). The labels probably erase or paint their own backgrounds, so a null brush leaves the label rectangles without the navy instead of showing the bitmap. The fix is to return a real solid brush in the background colour.

I shouldn't build that brush from Rgb(0,0,128) directly. The bitmap goes through a palette, so the colour that ends up on screen can be the nearest palette entry rather than the exact request, and any mismatch would show as a visible box around every label. So after the fill I read pixel (0,0) back from the background with GetPixelColor, which returns the 0x02BBGGRR form. I take the low three bytes and build the brush from those components, which drops the palette-relative flag. I keep the brush in ConfigDialogState as labelBrush so it lives as long as the dialog state. I also pull the literal navy into a named constant so the fill and any later use agree.

If gDialog is null when the colour message arrives, I still return the null brush. That case probably can't happen after init, but it costs nothing to handle. The brush's cleanup follows the state's lifetime, and it's worth checking that the state is destroyed when the dialog closes. A test should check that the brush colour equals the pixel read back from the background, and that the label message returns that brush rather than the null one.